The end-to-end test that checks the service manager hears readiness only after the slow initial load, with the watchdog fed throughout, takes longer than it needs to. I want it to run faster while still proving the same ordering and watchdog behaviour.

Today the test sets the local server delay to 400 milliseconds so the initial load stretches out. It sets WATCHDOG_USEC from the watchdog duration and checks that READY=1 arrives only once the site is in Redis, with anchors_at_ready equal to "2". After readiness it keeps receiving messages for a further two seconds before stopping. Both of these add wall-clock time to every run. The delay only has to be long enough that several watchdog intervals pass during the load. The post-ready window only has to be long enough to see a few more watchdog pings and then the stop.

I am cutting the delay to 250 milliseconds and the post-ready loop to one second. I am not changing the watchdog value itself, because the assertions probably depend on how it relates to the load time. I still need to confirm that the shorter load still spans more than one watchdog period. I also need to check that whatever the test asserts about the messages collected after readiness holds within one second, so the test stays stable on loaded machines.